Many app test fixtures copy the same startup sequence: start the simulated sensor, apply scene commands, write TCP or serial settings, start the program, check the link, then drain output. The copies have drifted; one skips the link check entirely. I want one shared startup path that always fails clearly when the program does not connect.

Today each fixture's SetUp, and helpers like StartRecorder and ScopeFixture::StartOn, repeat the same steps. They call StartSensor, send "scene noise 0" and sometimes a colour command, call WriteTcpSettings or WriteSerialSettings, call StartProgram, assert com232::LinkOk equals 1, then call Received and user_->Clear. Transfer never checks the link. Some copies drain only after further steps, and the failure message says nothing useful. I'll add StartConnected(serial, options, scene) to AppFixture. It takes the scene as a list of commands because the fixtures differ there: some send only noise, some also send a colour, and HwInfo and Transfer send none. The options come in by value so StartConnected can set pty on its own copy.

I'll set options.pty with an OR against serial, so a caller that already asked for a pty keeps it. Because an ASSERT inside a void helper only leaves the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE. The header probably needs default arguments for the no-argument calls. In Calibration, the reset now runs after the drain, which probably does not matter. A test should show that a fixture whose connection fails stops at "the program did not connect".